On Windows, a destination path handed to the atomic output writer as a narrow string is not reliably kept as the user spelled it once it holds non-ASCII letters. A name such as "café.bin" typed in the active code page should produce a file whose name shows the same accented letter, not mojibake or a failure. This matters for users whose file names use letters from their locale's code page.

AtomicOutput takes the destination as a narrow C string, writes to a hidden temporary name beside it, and on Commit moves the temporary over the destination. The existing Windows tests cover backslash-separated names and check that exactly one entry is left in the directory, but nothing yet checks how non-ASCII bytes in the narrow name are read. Windows reads narrow file APIs in the active code page (GetACP), so the writer probably has to interpret the name the same way when it builds the temporary and final paths. If it treats the bytes as UTF-8, or widens them some other way, an accented letter comes out wrong. The fix in the writer itself still needs a look. The contract I want to state is that the name is taken in the active code page.

To pin this down, I want a test that builds the name "caf" plus é spelled for the current code page. That is the single byte 0xE9 for 1252 or 28591, and the two UTF-8 bytes for CP_UTF8. On any other code page the test skips, because I have no trustworthy spelling there. It opens an AtomicOutput, writes a little content, commits, and lists the directory.

The check compares wide file names against L"café.bin". This avoids depending on narrow conversions in the checking code. It also confirms that exactly that one file remains, with no temporary left behind. The test needs windows.h (lean) for GetACP and CP_UTF8, and vector for collecting the names.